The "Печат" (Print) button on the document form is always disabled, so a user who has filled in a document such as a balance sheet has no way to print it. Clicking it should open the print dialog. A figure still being typed in the editor box should be printed as an entry. The page should carry the document's title, and the printout should use the document's portrait or landscape layout. The current-row highlight must not appear on paper. Cancelling the dialog should print nothing and show no message.

Today the constructor creates m_cmdPrint and immediately calls setEnabled(false), with a note that printing would come later. Nothing is connected to the button. The printing pieces now exist elsewhere: a dialog-driven print routine, a title built from the document context, and a paint mode that squeezes wide amounts to fit the cell instead of showing the overflow mark. So the form only needs to enable the button and wire it to a cmdPrint_Click handler, in the same way as Save and Close.

Before printing I have to settle the editor box the way saving does. If m_loaded is false, or txtEdit_LostFocus() refuses the pending entry, I stop. A refused entry has already shown its message, so I must not print a half-committed value. Next I remove the current-row mark. I move the grid to column 0 and repaint the current row's name cell with its plain background. That plain colour is not always white. When the profile has fixed columns, the name column uses GridColors::kFixedBack, the same colour as the header row. I add a small nameCellBack() helper for this rather than hard-coding white. Then I call PrintWithDialog with the grid, TitleFromContext(state, header().forecast) and profile().landscape.

Tests should check several things. The button is enabled once the form loads. A click asks the dialog exactly once, in portrait on A4 for the balance sheet. An amount typed but not yet committed, 1500, appears in the PDF as "1 500", along with the title lines. The name cell ends up white in column 0. Cancelling shows no message boxes and leaves the form open. A printer that fails should be reported to the user.